Opening a damaged media file can freeze the window. This happens when the file has a few valid frames followed by gigabytes of zeros: inspection keeps reading because a parser never finds the end of a frame, and it may read the entire file on the window thread. Inspection should give up after a bounded amount of reading, so the UI stays responsive.

Right now input::open allocates the format context and calls avformat_open_input with scan_all_pmts set. No limit is placed on how much stream probing and duration estimation may read. Probing takes about 5 MB. A transport stream's duration estimate reads up to about 16 MB from the end. But a frame parser that never sees a frame boundary keeps consuming, and nothing stops it. The simplest hook FFmpeg offers is the format context's interrupt_callback. I set it right after avformat_alloc_context, only when the allocation succeeded, and make it return 1 once pb->bytes_read goes over a budget of 32 MB. That leaves comfortable headroom above the legitimate reads. The callback gets the context itself as its opaque pointer. It must tolerate pb being null, because it can fire before the I/O context exists.

The other dialog test loop now checks whether an entry is a folder and sends folders through the drop path instead of the file dialog, because a folder typed into the dialog just opens that folder. A test should pin down that a zero-padded file with a few frames at the front is refused or opened quickly, rather than read to the end. It should also confirm that normal files and transport streams still report the same duration. Whether anything reuses the context after open and hits this cap probably still needs a look.